The game is gaining boards of other sizes and numbers of colours, but the high-score table still keeps one set of best times. A fast time on a small board would then sit beside, and beat, times set on the normal board. Each kind of board needs its own table of best times, and the table should show the times of the kind being played.

Today frmHighScore hard-codes RowCount as 10. It forward-declares Settings and fills its rows from settings calls that take only the number of bricks left. The settings are being changed to take a BoardKind alongside that number, with a separate section for each kind. The normal kind keeps the old "Bricks(N)" section, so existing records stay valid. The dialog therefore has to know which kind it is showing.

I will give it a field, shown, that starts at NormalKind, and a ShowKind setter that the main window calls when the board changes. The other choice is to hand the kind to the constructor, but the dialog is built once and the kind changes while the game runs. RowCount now comes from Settings::RecordRows, the same limit MoveExecutor uses to decide whether a time is recorded. That means scores/settings.h must be included in place of the forward declaration. Form_Load still has to pass shown to GetBestTime and GetBestName, and that needs a look. A test should check that a record saved for one kind appears only when that kind is shown, and that the normal kind still reads the old sections.